What the test set reports about itself (its model, firmware and serial texts) has no length limit of its own. The same goes for a result line's title and measured value, but the results file's columns are fixed-width. A long text should not cost us the whole run's record. Every such text should be stored cut to its column's width, counted the way the database engine counts characters: a character beyond the basic plane counts once and is never split in half. The station's Summary table should also match, column for column and in order, the one list of Summary columns the program keeps.

The results store tests already cover how SaveRunResults numbers runs and what happens when a value is too long for its field. Nothing yet checks what happens when the test set's own description (tsModel, tsFirmware, tsSerial) or a line's title and measured text runs past its column. The store is moving to building the Summary row from a single list of Summary columns. It will cut each text to the width the table declares, so that the file never refuses the row. I want tests that pin both of these down.

For the schema, I read the columns of Summary from the station database and compare their names, in order, with SummaryColumns::names(). If the station's schema script and the program's list ever drift apart, this test says so, instead of an insert failing later.

For the cutting, I save a run on Station(8) with two lines. The model, firmware and serial texts each get a distinguishing leading letter followed by the long text, and the long text also goes into the second line's title and measured value. After saving, LastRecord must be 9, so the run is stored at all. SQLite's length() on TSModel, TSFW and TSSN must be 50, and the texts themselves must be their first 50 characters. The second TestResults row must hold the first 40 characters of the title and the first 15 of the measured value. I run this twice with data rows. One uses 200 plain characters. The other uses an emoji from beyond the basic plane, repeated 200 times. In that case a cut by UTF-16 units would either halve the count or split a surrogate pair, and length() would then disagree.

The expected values need a prefix counted in code points. I don't want the test to reuse the store's own cutting logic, so I write a small local helper, firstCharacters. It goes through toUcs4 and fromUcs4 and takes at most n code points. Because it is independent of how the store walks surrogates, it is a fair check. The test also needs the SummaryColumns header included. Alongside this, the fail-test form's tests probably need updating too, since typing there should stop at the same widths the results file keeps.